The string grid has three gaps. A very wide grid (say a million columns) takes room for every column of a row as soon as one cell in that row is written, so a thousand rows with one text each can run out of memory. I also want a leading column, such as row numbers, that stays in place while rows are inserted, deleted or moved, so users can call SetAnchoredCols and AnchoredCols. Subclasses need to learn when a cell's text changes and what it was before. Reading a cell always copies its text, so a CellRef that returns it without a copy is needed too.

Right now TStringGrid keeps one vector of cells per row in cells_. Row operations move those vectors as whole units. The first write to a row in writable() resizes that row to ColCount(). ColMoved does the same when a row is shorter than the larger of from and to. With a million columns, one write per row allocates a million cells for each row. cell() already reads a short row's missing tail as empty, and ColsInserted and ColsDeleted already skip rows that are too short. So rows can stay short without breaking any reader. The only places that force full width are those two resizes.

I'll keep full allocation for ordinary grids, because one allocation per row without slack is cheap there. Above a limit, kDenseRowLimit = 1024, a row grows only to col + 1. ColMoved must then pad only to max(from, to) + 1 before calling MoveEntry, not to ColCount(). MoveEntry is defined in this file, and other code probably wants it too, so I'll move it to the header under qx::platform. RowMoved already calls it by that qualified name.

For anchored columns I could keep them in the per-row vectors and, after each row insert, delete or move, shift the anchored cells back in every affected row. That touches every row on each operation and is easy to get wrong. I'll store them column-major in anchoredCells_, indexed [col][row], instead. Row insertion and RowMoved then need no change at all, since the anchored cells simply never move. New rows read as empty anchored cells at the end. RowsDeleted only has to trim each anchored column to RowCount(), which drops the last ones. cell() picks the storage by col < anchored_, and writable() sizes an anchored column to RowCount() on its first write. SizeChanged clamps anchored_ when the column count falls below it and trims anchored columns that are longer than RowCount().

SetAnchoredCols clamps n to [0, ColCount()] and moves every non-empty cell between the two storages. It keeps each cell's text, object and position and skips empty cells. Writing into row storage has to go through writable() with anchored_ set to zero for the moment. Column inserts, deletes and moves that reach the anchored range are hard to carry out on both layouts at once. So withoutAnchors un-anchors, runs the row-storage operation, and re-anchors the same count. As a result, after InsertCols(0, 1) the new first column is the anchored one, and the former anchored column moves with its rows. That is acceptable, but the header comment should describe it.

Subclasses get a virtual CellTextChanged(col, row, before), called from SetCells and SetEditText. SetEditText should now report, and write, only when the value actually differs. Otherwise every keystroke echo would look like a change. RotateRowCells gives subclasses a way to rearrange one row's cells without any notification. It returns early when the row holds nothing at first or beyond, and pads the row to last before rotating. CellRef returns a reference to the stored text, or to a static empty string, and Cells becomes a copy of CellRef.

Tests should pin down the wide case. Write column 0 of a thousand rows in a million-column grid, then write column 999,999 of one row. Moving that column to 1 keeps "far" and the neighbouring texts, and a later move from 3 to 700,000 doesn't disturb it. Anchoring should keep its texts and objects while rows are inserted, deleted and moved. After deletion the anchored cells left behind are the first ones. An InsertCols(0, 1) re-anchors the new column, un-anchoring keeps the texts, and shrinking ColCount leaves AnchoredCols at zero.